AboutBox exposes its frame, icon, labels and OK button as public data members, so any code holding the dialog can reach in and change its widgets. Tests already poke at them directly. The dialog's internals should be private, as in the colour dialog, with tests finding the widgets by their object names rather than relying on public fields. What the dialog shows and does must not change.

Today AboutBox declares framePanel, iconLabel, titleLabel, makerLabel, productLabel, versionLabel, webAddressLabel, platformLabel and okButton as public pointers initialised to nullptr. The constructor builds them and gives each one an object name: "framePanel", "iconLabel", "titleLabel" and so on. The appearance tests read those public pointers directly, so the class cannot hide its widgets without breaking them. I'm moving the members into a private section with a trailing underscore, which matches how the colour dialog's widgets are being handled. The public methods webAddressClick, okClick and the protected overrides stay where they are.

I'm not adding getters. Since every widget already carries an object name, the tests can look each one up with a child<T>(about, "name") helper. The object-name strings must stay exactly as they are, because the tests now depend on them rather than on member names. The constructor needs every use renamed, including where the widgets are parented to framePanel_. eventFilter and showEvent probably use webAddressLabel and others too, so they need the same renaming. The tests should keep checking the label texts, the 11-pixel black fonts, the underline and hand cursor on the address, the icon pixmap, and that clicking okButton accepts the dialog.